The codepage-loss test table is awkward to read and edit. Every row repeats the full "Codepage N cannot represent all symbols of given string '…'." sentence, with its own codepage number. The 932 row leaves its message empty and relies on a special case inside the loop. So the expected text for that row sits away from its data, and a typo in the repeated prefix of one row could go unnoticed. I want each row to hold only what differs, which is the text as the error shows it. The message wording should stay fully checked.

Right now each row of LossIsAnErrorOnlyWhenAsked has four parts: codepage, the UTF-16 input, the substituted output, and the full expected error message. The message is built by hand per row. The 932 row uses an empty string as a sentinel. In the loop, an empty message is swapped for a hardcoded "Codepage 932 … 'a\xD0\x96\xC3\xA9'." literal. That is fragile. If another row ever leaves its message empty by mistake, it quietly gets the 932 text. The codepage number is also stated twice per row, once in the field and once in the sentence, and the two can drift apart.

The only parts of the message that change are the codepage number and the quoted text. So I'll replace the message field with a field for the text as the message shows it, and build the full sentence in the loop. The number comes from std::to_string(row.codepage) and the fixed prefix and suffix are written once. Because of this the 932 sentinel and the special case go away, and its shown text "a\xD0\x96\xC3\xA9" lives in the row with its other data. I'll add a short comment on the field, since "shown" alone is vague. I could make the loop build the shown text itself by converting row.text to UTF-8. I'm not doing that, because the 1252 row depends on truncation: the message shows the CJK character and only 49 'x' of the 60. The 65001 row shows U+FFFD for the unpaired surrogate. Both are behaviours of the message code, and the test should state them literally rather than repeat them.

The edge cases carry over unchanged. The EBCDIC row still expects "\x6F" as the substitute and shows the UTF-8 form of U+4E2D. The long-text row still checks the truncated tail. The surrogate row still expects U+FFFD in both the substituted bytes and the shown text. I need to keep the string literal split after "\xE2\x82\xAC", so that "5" does not merge into the hex escape.

After the refactor the test still checks three things for every codepage. The lossy result matches the substituted bytes. The strict call throws ESwCodepageLoss with the exact built message. The converter still works afterwards, so a strict "ok" equals a non-strict "ok". Only the test file should need to change. The message format produced by SwEncode stays as before.